The benchmark's `measure` helper opens a pipe to collect a child's standard output, but it releases both ends with hand-placed `close` calls on each exit path. That is easy to get wrong: an early return, or any path added later, can leak a descriptor, and the intended order of closes is not written down. The descriptors should be owned so they close on their own on every path. The observable behaviour should stay as it is: same output collected, same return on failure.

Right now `measure` calls `pipe2` with `O_CLOEXEC` and has the child dup the write end onto its stdout. The parent then closes `fds[1]` right after `posix_spawn`. If the spawn failed, it closes `fds[0]` and returns. Otherwise it reads until EOF and closes `fds[0]` before `waitpid`. Every close is written out by hand. The read loop also has an exit for a failed read, and the code after the loop closes the read end. Ownership of the descriptors is implicit and spread across branches. I am moving the same pattern in several test helpers and in `readOpened` to the shared `UniqueFd` type, so this file should follow it too.

I wrap both ends in `quorvel::UniqueFd` as soon as the pipe exists. The dup2 file action takes `writeEnd.get()`. After the spawn I call `writeEnd.reset()` explicitly instead of letting scope handle it. The order matters: the parent has to drop its copy of the write end before reading, or `read` never sees EOF. After that, the spawn-failure branch can simply return, because the read end closes itself. After the loop I reset `output` explicitly before `waitpid`. If the loop ended on a read error, a child that is still writing then gets EPIPE or SIGPIPE instead of blocking on a full pipe while we wait for it. Relying on the destructor there would close too late, after `waitpid` has already hung. I'll add comments at both resets so nobody later "simplifies" them away.

There is no behavioural change to pin down beyond what existing benchmark runs already show. Output capture, the failure return and the descriptor-limit call are unchanged. A quick check that repeated `measure` calls don't grow the open-descriptor count would cover the leak concern.